Building a compressed run list for a resident attribute does needless work today: each one encodes its single run into bytes straight away, and decoding it back means parsing those bytes again. Resident lists are probably made for many records, so this cost adds up. I want these lists to stay cheap until their bytes are actually needed. Everything callers can observe must stay the same: the encoded bytes, the reported size, the saved form, the decoded list with its offset, and clones. Saved data must read back exactly as before.

Today CompressResident rejects an offset of 0 or above 0xFFFF. It then calls AppendRun to encode the run {recordSector, 1} into a byte vector, adds the end mark, and stores the bytes with the offset. Bytes() returns a reference to that vector. GetCompressedDataRunSize reports its length, or 1 when it is empty. Save writes the count, the bytes and the offset. Decompress parses the bytes back into runs, even though a resident list holds exactly one known run. So the work is done twice, once to encode and once to decode, whether or not anyone ever reads the bytes.

My plan is to keep the sector itself in a new member, with -1 meaning "not resident", and encode only on demand. A non-negative sector always encodes as one run, so delaying the work cannot change the result. For a negative sector I keep the eager path, because AppendRun may refuse it, and CompressResident must still return null in that case. Decompress then builds a CResidentNTFSDataRunList directly from the sector, a length of 1 and the offset, with no parsing. Caching the encoded bytes inside a const object would need a mutable member, so I would rather recompute them when asked.

Because of that, Bytes() has to return a vector by value. Callers that keep a reference to its result, or take .data() from a temporary, still need a look. GetCompressedDataRunSize moves out of line and, for a resident list, returns the size of the computed bytes. Save takes one copy of the bytes and uses it for both the count and the write, so the saved layout stays the same. A restored object comes back holding plain bytes and a -1 sector, which is fine as long as it compares and decodes the same way. Clone copies the new member through the copy constructor.

The tests should cover several things. For a grid of sectors and offsets, the lazy list must match a list built the ordinary way in its bytes, offset, size, decoded type, decoded offset and decoded runs. A save and restore round trip should run at sectors 0, 129 and 1<<40. It should check the frame size, which is 4 plus the byte count plus 2, that the bytes and size survive, that the decoded first run and its offset are correct, and that a clone yields the same bytes.